When a password record (as printed by valvepanel-passwd) is pasted into the settings file by hand without quotes, the value is read back mangled, so the stored password no longer matches and login fails. Hand-written values containing commas should be read exactly as written.

Right now GetSetting asks QSettings for section/key and calls toString() on the result. QSettings' INI format treats an unquoted value containing commas as a list, so the QVariant it returns is a QStringList. toString() on that list does not give back the text as written. An argon2id record carries commas in its parameter part (m=65536,t=2,p=1), so a record pasted in unquoted comes back wrong. Values written through SaveSetting are probably quoted on write, which would explain why only hand edits break.

I don't want to parse the file myself or change how values are saved. I check whether the variant's typeId is QMetaType::QStringList and, if so, join the parts back with ','. This rebuilds the original text for the record, for "0,6", and for quoted or plain values. One caveat: I assume Qt drops no spaces around commas; the test records contain none. Tests should read back a pasted digest record, a quoted "a,b", "0,6" and a plain word, and confirm that a hand-written UserPwd record still lets the user log in.